In a y-up drawing view, clicks land one pixel row off. A line drawn with two clicks does not end on the clicked pixels, and this holds whether the view is fitted, zoomed or scrolled. Any screen pixel that is mapped into the drawing and back should return the same pixel, so that what the user clicks is exactly what gets drawn.

For y up, `DrawingView::ScreenToWorld` computes y as `world.min.y + (origin.y - point.y) / scale`. The y-up origin sits at the window's bottom edge, below the last row. `WorldToScreen` adds half a unit and truncates, which puts the world's minimum on the row above the origin. The inverse counts from the origin itself, so a click's point comes back one row away. I will fix the inverse to count from `origin.y - 1` and leave `WorldToScreen` alone. Changing the forward mapping would move every drawn picture, while the inverse is what is wrong. The y-down branch keeps its formula. `DrawGrid` derives its top bound from `ScreenToWorld` at row 0, so it needs a look. It should now take `client.top - 1`, so the top row still covers points up to half a pixel above it.

Tests should pin down the round trip from pixel to world and back to the same pixel. That means covering many scales, world minima and origins, pixels past the right and bottom edges, and both axis directions. They should also check that a clicked line's ends are the clicked pixels. Once clicks hit their row exactly, the inverted cursor crosshair lies on a horizontal preview and cancels it. In this preview test I will move to a sloped point, (120, 40), and sample along that slope instead.